The control tests for computed text (system-data and expression controls) do not follow the project's code formatting. Function and test bodies open their braces on the same line, single-statement `if` and `for` bodies sit on one line, some lines run long, and the includes are in no consistent order. Other test files have the same problems. I'd like these files brought in line with the formatting the rest of the project uses, with no change to behaviour, so the formatter reports them clean and later reviews show only real edits.

The computed-text test file works correctly, but its layout disagrees with the project's house style in several ways. `SetUp`, `TearDown`, `StartValues`, `FeedRows`, `PlaceExpr`, `Notified` and every `TEST_F` put the opening brace on the signature line. One-line conditionals such as the `rpsDetailCount` and `rpsDetailNo` overrides in `SysDataValues`, and the `for` loops that prepare and unprepare `sum`, `plain` and `mastered`, have their bodies on the same line. The `MemoryTable` construction in `StartValues` wraps with its arguments aligned under the opening parenthesis. Running the formatter over the file therefore produces a large diff, and any real edit gets buried in that noise.

The fix is to restyle the file the way the project's formatter would, rather than tidying by hand. Function and test braces move to their own line. Single-statement bodies go on the next line, indented. The long `MemoryTable` call breaks right after the opening parenthesis, so both arguments sit on one indented continuation line. None of this touches an expression, a literal or a name, so each test keeps asserting exactly what it asserts now.

The includes need the most care. At present the file starts with the label fixture header, and `report/engine/controls/sysdata.h` and `utility/rp_error.h` sit out of order in the middle. Under the include rules the control's own header, `sysdata.h`, should probably come first as the primary header. After it comes one alphabetised block, in which `tests/report/engine/controls/label_fixture.h` falls among the other `tests/` paths and `utility/rp_error.h` lands after `utility/cp1250.h`. Reordering includes is the one step here that could change whether the file compiles, because a header that quietly relied on something included before it would now fail. That risk is acceptable, even useful: putting `sysdata.h` first checks that it stands on its own. If something breaks, the answer is to add the missing include in the header, not to restore the old order.

The same pass has to cover the sibling test files, or the formatter check stays noisy. In the aggregates test, `rp_error.h` moves below `cp1250.h`. The long `Fill` line wraps there too, but in that file the second argument stays aligned under the first. The `rows` table packs two entries per line, and the closing namespace comments get two spaces before `//`. In the editor-texts test, the primary header `editor_texts.h` comes first, with a blank line after it, and `<QCoreApplication>` stands in its own group. In the group-loop test, the `using` declarations are sorted and the loop bodies are split onto their own lines. Hand-aligned tables like the size cases get reflowed, and I accept the formatter's column alignment there rather than protecting it with formatter-off markers.

I leave the comments in place. The note about the previous report's run going before the table, and the explanation of the 21 px continuation, are worth keeping, and the only thing that changes around them is the indentation and bracing.

No new test is needed. What has to hold is that every existing test builds, runs and passes with the same expectations, and that the formatter reports nothing left to change in these files. That confirms the restyle is purely cosmetic and that the new include order still compiles.